Loadout files are misread or refused today. A loadout saved by a Windows editor as UTF-16 with a byte-order mark, or one with bare CR line ends, should read as its text, the same as the profile format does. A folder, pipe or other non-file at a loadout's path should be refused with a plain reason and never waited on. The header should say all of this.

Today the header says that `readLoadoutFile` reads up to `kLoadoutFileMax` bytes and never blocks on a pipe. It also says `whole` is false only when the file is too large. Neither is complete any more. The reader now turns UTF-16 that starts with its mark into UTF-8 before the profile reader sees it. It splits lines on CRLF, LF or a lone CR. It stats the path so a folder, a pipe, or a device or socket is refused with its own message. So `whole` can be false for reasons other than size, and `problem` carries the reason. I keep the struct as it is and only reword its comments and the function's comment, so callers read `problem` rather than assume the cause was size.

The tests should pin these cases down. A loadout with CR line ends and one in UTF-16 with its mark should both parse to the expected skin. Whatever is understood should read back the same after it is saved. A folder or a pipe at the path should be refused with its problem, and the pipe must not hang the test. `linesNotUnderstood` now takes the split lines, so its callers probably need a look too.